The wreck record code keeps its own private helper for copying names and texts into fixed char fields, with a length cap and a guaranteed terminator. The scenario text module needs the same behaviour. There should be one shared, tested bounded copy, so every fixed-size field is cut and terminated the same way.

Today this file defines a local template, CopyBounded. It copies at most N - 1 characters from a source into a char array of size N. It stops at the source's std::size or at its first '\0', and it always writes the terminator, so longer names and texts are cut. The scenario text module needs the same logic. It already has its own bounded readers, and its tests now expect CopyBounded there, in both an array form and a pointer-plus-size form. If I keep a second copy here, the two can drift apart.

So I remove the local template and include ScenarioText.h. Every call site in this file, such as the one that writes the wreck's record, probably still resolves to the shared template unchanged. I still need to check that the shared version keeps the same array signature and namespace. The shared tests pin down two edge cases. First, an unterminated source field stops at the source's size. Second, a destination smaller than the source is cut to N - 1 characters and terminated.